Several test files each define their own private byte helpers: concatenation under the names Cat or Join, and counting-sequence builders under the names Pattern, Series or Counting. The copies drift apart in name and signature. I want a single shared set of these helpers so the tests read consistently and new tests stop copying them again.

In this test file, an anonymous-namespace Cat takes its first Bytes by value, appends the second and returns the result. The same helper exists in the SKF mode test and the HID lock test. Another file has Join, and the TLNB cases define Cat with a const reference. Counting-sequence builders appear as Pattern, Series and Counting, and there is also a Slice. They all do the same thing under different names, so I am moving them into one shared header, byte_runs.h, under the qvtest namespace. Each file then includes that header and stops defining its own copy.

Here I include the header, pull the helper in with using qvtest::Cat next to the other qvtest using-declarations, and delete the local Cat. Every existing call site, including those that build guard-prefixed frames, keeps its name and argument order. The shared Cat has to accept the same arguments as the old copies: a Bytes value or temporary first, then a const Bytes&. In the serial lock test I rename the local Wrap to LockWrap, probably to avoid a clash with names the shared header brings in. I need no new test, because the existing tests compiling and passing unchanged is the check that matters.